When the cleaner empties the home Trash, it removes the record of each gone entry even when that record belongs to another user, or lies in a Trash another user may change. Such records should stay in place, just as those users' entries do. The log should say why each one was kept.

Today `forgetTrashRecord` checks only that the category is trash bins, that the path is directly in the home Trash's "files" folder, and that the rules allow deletion. It then calls `forgetRemovedEntry` with just the entry's name. That call returns a bare errno, and every value other than 0 or EEXIST is logged as a failure. The entry itself went through checks for other people, but its record gets none. So a .trashinfo owned by someone else, or one in a Trash they can change, is removed anyway.

The Trash side will take `otherPeople_` and return a `RecordRemoval`. That result holds an error and an optional `KeptEntry`, and a kept record also reports EPERM. Here I log `keptEntryText` first and treat the errno only as the else branch. That way a kept record isn't also reported as "Couldn't remove". EEXIST still means the record stays with its entry. A test running as root should own one record by another person. It should check that this record survives while the caller's own record goes, that the result has no errors, and that one log line says "belongs to another user".